When extraction fails only because an entry uses a compression method, encryption or format version the engine cannot read, the command line tool counts it as a damaged entry and exits with the bad-archive code. Scripts cannot tell "damaged" from "not supported". That exit should get its own status, 81, so callers can react properly, for example by trying another tool. Two related things are also wrong. An entry with no name that cannot be created gets a misleading message. And nameless entries are treated as folders when the folders the run made are counted.

Today OnEntryFailed in the report raises problems and errors for every failure, so extract returns kBadArchive whenever anything failed. The engine now exposes FailedUnsupported(), which is valid only while OnEntryFailed runs. So I read it inside the callback and increment either unsupported or errors, and problems is raised in both cases. In extract, errors still wins and returns kBadArchive. Only when there are no errors and at least one unsupported entry do I return kUnsupported. The bad-password and kEntryProblems checks keep their current order after that. I keep damage ahead of unsupported because a damaged archive is the more serious finding.

For srCreateError the message now checks the entry's FullName first. Names that fail to decode are escaped rather than emptied now, so an empty FullName probably means the header itself carries no name. "cannot create the file here" would mislead the user there, so an empty name gets its own message. After that comes the existing symbolic-link check, then the generic message.

The loop that adjusts report.passed subtracts chosen entries with an empty BaseName, on the idea that they are folders. A nameless entry also has an empty BaseName, though, and would be subtracted wrongly. IsFolder() states the intent directly, though I should check that it means what I expect for such entries.

Tests should cover these cases. An archive whose only failure is an unsupported method exits 81. A mix of damaged and unsupported entries exits with kBadArchive. A nameless entry shows the new message and does not change the passed count as a folder would.